The transaction editor and the investment transaction editor each build their framed form panels with their own copy of the same helper. The two copies produce identical styling today, but they can drift apart. A change to one would leave the other sheet looking different. The panels should come from one shared place so every sheet stays consistent, with no visible change to either editor.

Today TransactionEditor has a private member, section, that creates a QFrame with a StyledPanel shape and attaches a QFormLayout to it. It sets the layout's field growth to AllNonFixedFieldsGrow and its labels to leading alignment, then hands the layout back through the reference parameter. The investment editor has a free function in an anonymous namespace with the same body. The only difference is that its version returns QFrame* where the member returns QWidget*. The FormColumns kit class already holds static helpers for form layout, such as alignLabels, so it is the natural home for the panel builder. A new standalone kit header would be more overhead than one static function needs.

I'll add a static FormColumns::section returning QFrame* and forward-declare QFrame in the header. The implementation file needs the QFrame include. Both editors then call it: the three sections in makeForm, plus main and m_numbers in the investment editor, which also gains the FormColumns include. The private declaration comes out of the TransactionEditor header. The callers only pass the result to addWidget, so the narrower QFrame* return type is fine. Behaviour should stay the same. A test can check that each section frame is a StyledPanel and that its form layout has AllNonFixedFieldsGrow growth and leading labels.